The container scanner only looks for the Exif block. A JPEG's XMP packet (with its extended parts), its ICC profile split across APP2 chunks and its IPTC data in Photoshop APP13 resources are all ignored. PNG iTXt XMP and iCCP profiles are ignored too, as are WebP "XMP " and ICCP chunks. Users who read a photo's title, keywords, rating or colour space get nothing from these files. The scan should collect these blocks alongside the Exif, each within a size cap, without reading image data. Opening a JPEG should also not need a second read for its Exif segment.

Today FindJpegBlock walks the JPEG segments and stops at the first APP1 that begins with the Exif header. FindWebPBlock returns at the EXIF chunk. ScanPng returns at eXIf, and failing that it falls back to raw-profile text chunks. Anything after or beside the Exif is never seen. The other metadata blocks are in the same segments and chunks that are already being walked, so collecting them belongs in this walk rather than in a second pass. I am turning each finder into a scanner that fills the scan's embedded blocks (xmp, extendedXmp, icc, iptc). The scanners return the Exif block as before.

For JPEG the walk now has to go on past the Exif segment. I peek a small head of each APP1, APP2 and APP13 payload (up to 80 bytes) and skip every other segment code without reading it. The standard XMP APP1 is taken once. Extended XMP parts carry a 32-byte GUID and two big-endian words for the full length and this part's offset. I keep these as parts and leave reassembly to the reader. ICC arrives as numbered APP2 chunks that may be out of order or repeated. I collect them with their sequence numbers, stable-sort them, and concatenate each number once. Photoshop resources can continue from one APP13 into the next, so I append the payloads and hand the whole to IptcOfPhotoshopResources. Every append goes through a helper that refuses to grow a buffer past its cap (kMaxXmpBytes, kMaxExtendedXmpBytes, kMaxIccBytes, kMaxIptcBytes). For ICC and extended XMP the running totals count against the cap, so many small chunks cannot add up past it. If a short read gives fewer bytes than the length, the helper appends nothing.

Continuing the walk costs reads. So when the Exif segment is found I read it together with up to 2048 following bytes, and the next segment headers are then already buffered. I also copy the Exif bytes into scan.copy with copyOffset. The image-opening code can then keep that copy as its source range instead of caching the range again through a fresh read. RafBlock passes the scan through, so the JPEG embedded in a RAF gets the same treatment.

For PNG the walk no longer returns at eXIf. It keeps going for iCCP and for an iTXt whose keyword marks XMP. Walking thousands of IDAT headers would read the whole file, so once Exif is found the walk stops at the first IDAT. The profile is required to precede IDAT, and writers put XMP there too. If no Exif has been found yet, the walk still continues past IDAT, because the eXIf chunk or a raw-profile text chunk may come later. The raw-profile fallback now runs only when no eXIf was found, since the walk no longer returns early. ICC and XMP chunks longer than their caps are skipped rather than truncated. IccProfile and XmpText do the decompression and keyword parsing. For WebP the loop runs to the end or to kMaxHeaders, taking the first EXIF, "XMP " and ICCP chunks.

Other parts have to change together with this. ContainerScan needs the embedded field and the copy. The BMFF path needs its own XMP and colour handling, and TIFF needs to take these blocks from IFD0 tags. The fuzz seeds should gain a JPEG that carries all of these segments.

Tests should pin down the following. A JPEG with XMP, an extended part, two ICC chunks out of order plus a duplicate, and split APP13 IPTC yields the right bytes for each. Oversized blocks are dropped whole. A PNG with eXIf before IDAT and XMP after it does not read past IDAT. A PNG without eXIf still finds a raw profile after IDAT. A WebP keeps its XMP and ICCP chunks.